The multi-process test file has its own private helpers for forking a child, waiting on it, and signalling between parent and child over pipes. Other tests that need the same cross-process coordination would have to copy them again. These helpers should live in one shared test-support place so every test can reuse a single implementation, while this file's tests keep behaving as they do now.

Today this test file defines three things in its anonymous namespace. `spawn` forks and runs a callable in the child, exiting with its return value, or with 99 if it throws; it prints the exception to stderr. `join` waits on the pid and returns the exit status, or 100 if the child did not exit normally. `Channel` pairs two pipes and passes one-byte signals: `tell_parent`/`wait_child` go child to parent, and `tell_child`/`wait_parent` go parent to child. Nothing about them is specific to this file. They are plain fork/pipe plumbing, so keeping them private means duplicating them whenever another test needs to coordinate processes, such as lock or shared-open tests.

I plan to move them into a shared test header, `processes.h`, under an `xbtest` namespace. Here I bring them in with using-declarations, so the existing test bodies keep calling `spawn`, `join` and `Channel` unqualified and need no edits. The moved code has to keep the same semantics: exit codes 99 and 100, flushing stderr before `_exit`, and closing all four fds in the destructor. Otherwise failures would be reported differently. The includes here that only those helpers needed, such as for `std::function`, `waitpid` and `pipe`, are probably now unused and could be dropped, but they do no harm. The build needs the header on the test include path. Passing the existing tests unchanged is the check.